Listing the result history as JSON prints a large history slowly. Each record is written in small pieces, several tiny writes per record. On a pipe that means thousands of small writes for thousands of records. The output should keep the same bytes but come out quickly.

In the JSON branch, ListHistory already streams a bare array one record at a time so that it never builds one huge document. Each record still costs several stdio calls: an fputs for the comma, another for the newline, and an fwrite of RecordJsonText without its trailing newline. When stdout is a pipe, the stdio buffer is probably only a few kilobytes, so the output goes out in many small pieces. Assembling the whole array in memory would undo the point of streaming. Instead I'll collect the text in a std::string and hand it to fwrite once it reaches about a megabyte (1 << 20). This keeps memory bounded and makes the writes few.

The bytes must not change. The output is an opening bracket, then ",\n" between records and "\n" before the first, each record minus its last character, and finally "]\n" when the list is empty or "\n]\n" otherwise. The closing text is appended before one last flush, so nothing is left sitting in the string. Tests should pin down the output for zero, one and many records, including a run long enough to cross the flush threshold.